The database layer opens its files by name as the system resolves it. In a folder shared between workstations, that name can be a link another user has placed, and the library follows it. The library's own files beside a database (journals, the created database, the turn file) get the same treatment. When such a name ought to be refused, the user should see a message naming it, not SQLite's generic "cannot open". Separately, code that makes a database durable before a replace must not let go of the locks the library holds on that file.

Today `openHandle` checks that the file is there with `QFile::exists`, which follows links. It then calls `sqlite3_open_v2` through `folderVfs()`, a layer over the system VFS. Its only job is in `openGivenToFolder`: after the library creates a file, it calls `giveToFolder` so the folder's group can use it. Nothing on that path asks whether the name is a plain file of the user's own or a link someone else planted, and `create` uses the same link-following test. The turn file for `beginWrite` comes from `openOrMakeFile(turnPath(m_path), 0600)`, and its lock is tried with the plain `tryByteLock`.

I want every file the library touches to go through the program's rules, not just newly created ones. A single place that applies those rules fits better than growing the VFS shim. `putLibraryCallsInPlace()` from the new LibraryFiles header probably installs the rules on the library's system calls. That covers opens, journals and any later file the library makes, and it also carries over the group handling the VFS gave. So I drop `folderVfs` and `openGivenToFolder` and open with the default VFS (`nullptr`). The existence checks in `openHandle` and `create` become `standsAt`, which I take to look at the name itself rather than what it points to.

The rules have to report back. When the library is refused a name, SQLite only sees a failed call and reports something like "unable to open database file". So the rules record a refusal text, and the Database code reads it with `takeLibraryRefusal()`. Where that takes effect: after a failed open, after the first read that tests the key, and at the top of `fail`, which every later error passes through. A refusal found there is thrown as `DbError(0, refusal)` in place of the engine's message. To keep a stale refusal from an earlier call off an unrelated error, I clear it with `forgetLibraryRefusal()` at the start of `openHandle`, `execScript` and the `Statement` constructor. In the two open paths the handle must still be closed before throwing, as the existing error branch already does.

The turn file joins in too. `openOrMakeLockFile` takes over from the bare `openOrMakeFile` with its hard-coded mode. `turnLock` now takes the path and uses `tryLockOrThrow`, so a lock failure other than contention probably becomes an error naming the file instead of spinning until the deadline. I compute `turnPath(m_path)` into `turn` in `beginWrite` and pass it to both waits.

The other half concerns durability. Classic POSIX record locks, which SQLite takes, are released when the process closes any descriptor of that file. The replace code syncs a file by opening it afresh, calling fsync and closing it. Done on a database a live connection holds, that close would silently drop the connection's locks. So I add `Database::syncFile`, which gets the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` with `SQLITE_SYNC_FULL`. It errors through `fail` with the native path when the file cannot be reached or synced. The caller in the replace code needs to use it for held files, and keep its own fsync for files no connection holds.

Tests should pin down several things. Opening or creating through a link another user owns fails with the refusal text, not the SQLite message. A later unrelated error is not overwritten by an old refusal. Journals and newly created databases still end up with the folder's group. A busy turn file still times out with `kBusyText`. After `syncFile` on an open connection, a second process still sees the connection's locks held.